The alarm list's amber trouble notice is hard-coded to a single daytime colour. Now that the station lets the watch switch between day, dusk and night palettes, the notice stays bright when the console is dimmed. It should follow the chosen palette, both at start-up and whenever the palette changes.

Today AlarmList sets its notice label's style once, in the constructor, from a file-local kNoticeStyle string. The link banner carried the identical string. So the notice ignores the palette entirely and never hears when it changes. The station palette singleton already offers noticeStyle() and a changed signal, and the banner and the table now take their colours from it. The list should do the same instead of keeping its own copy.

I'll put the styling in a small lambda, call it once right away, and connect it to StationPalette::changed with notice_ as the context object. That way the connection goes away with the label. A member slot like LinkBanner::restyle would work too, but one label doesn't justify a header change. The amber comment in the anonymous namespace now describes nothing and should probably go. A test should check that the notice's style sheet matches the palette's noticeStyle() after construction and again after the palette is switched.